When a main-account order is cancelled, its mirror on each further account is found by symbol, order type, side and a time within four whole seconds, and the first such order wins. If the trader placed two orders of the same kind a moment apart, for example at 40000 and then at 39000 about 1.3 s later, cancelling one can pick the other's mirror and cancel the wrong order. The lookup should only consider orders that also match on price and stop price, and among those it should choose the one nearest in time.

Today TUserOrderList::FindBy takes a symbol, order type, side and a TDateTime. It walks the list and returns the first order whose three text fields match exactly and whose stamp, read through StampToDate and DateTimeToMilliseconds, lies less than cFindByMSecs (4000 ms) from the wanted time. The comment there explains that a distance below 4000 ms is the same as fewer than four whole seconds apart. There are two weaknesses. Price never enters the comparison, so orders of one kind at different prices look identical. And "first" depends on list order rather than closeness, so even at one price an older order can shadow a closer one.

I want the lookup to take the order being looked for as a whole, because the query's symbol, type, side, price, stop price and time all come from it anyway. A sibling is then an order whose symbol, type and side match as text, and whose Price and StopPrice are exactly equal. I am comparing the doubles exactly on purpose: a mirror is placed at the same price and the exchange reports it back as the same number, so a tolerance would only hide mistakes. For closeness I will keep the best distance seen so far, starting it at cFindByMSecs so that the window bound and the "nearest" rule become one strict comparison. Ties keep the earlier order. I will put the stamp conversion in a small helper so the query and every listed order go through the same StampToDate path, and a garbled stamp stays at the start of the scale instead of overflowing.

I could leave the old parameters and just add a price argument. But the call site holds a TUserOrder, so passing the order is simpler and means a future field only has to be added in one place. Because the signature changes, every caller that passes symbol, type, side and date has to be updated. The cancel-mirroring path in the order threads is probably the main one, and I still need to check for any others.

The edge cases are the window bounds, which must still hold as ±3999 found and ±4000 not found, plus order IDs above 2^32 surviving the lookup and every mismatch rejecting. That includes a lowercase symbol, a trailing space on the symbol or side, a different type, a different price and a nonzero stop price.

The test should build its queries as orders with the same symbol, type and side and a chosen time and price, and keep the boundary loop. The key new case is two orders of one kind, at 200 ms and 1500 ms after the stamp. A query at the stamp with the first price must return order 1. A query 1300 ms later with the second price must return order 2. Both orderings of 40000 and 39000 need checking, so the result cannot depend on which price came first. For nearness at a single price, I will place a SELL at the stamp, a BUY with id 9 at +1500 and a BUY with the large id at −500, and list the large-id order last so that a first-match rule would fail. The large-id order at 500 ms must win, and its id must still print as 8589934593.

Finally, each field mismatch gets its own query built from the base one with a single field changed, and each must return nullptr. That pins the exact comparison of the symbol, type and side text, the price and the stop price one field at a time.